Several API test files each define their own copy of the loopback address list, the exception-message check, the mode-switch wait, and the code that sets up and tears down a simulated robot with a connected Robot. The copies have already drifted apart. These helpers should be shared so every suite behaves the same and a fix only has to be made once.

In this file, kLoopback is a file-local vector holding "127.0.0.1". ExpectThrowWithMessage is a file-local template that calls f, fails if nothing is thrown, compares e.what() with the expected message when the exception has the expected type, and fails when some other std::exception is thrown. The settings and motion test files have near-identical copies, but theirs append ", expected: <message>" to the other-type failure and this one does not. That drift is the reason to stop copying.

Other suites need the same helpers, so I am moving them into a shared robot fixture header in the norvak::oxa::test namespace. This file then includes that header and pulls in test::ExpectThrowWithMessage and test::kLoopback with using-declarations, so the call sites do not change. One small behaviour change follows: if the shared version keeps the longer wording, failures here will also name the expected message. The Options helper and kInf stay local. A build and a run of the existing tests should show the construction checks still pass with the shared helpers.